The restore command only takes plain backup files. The backup command can now write a passphrase-encrypted copy to carry off the machine, but that copy cannot be fed straight back to restore. Restore should accept an encrypted backup as --from BACKUP. It should ask for the passphrase, either at the terminal or from the first line of standard input, and then restore as usual. It must leave no plain copy of the data lying around afterwards, whether the restore succeeds or fails. The help text should mention this.

Today runRestore checks that --from is given and passes parser.value(from) directly to restoreDatabase together with the database path and a SystemClock. restoreDatabase checks the backup in full, renames the current file (with its -wal and -shm) to FILE.damaged-<time>, and puts the backup's copy in its place. It expects a plain database file, so an encrypted copy would probably fail that check and nothing could be restored from it.

My plan is to test the backup up front with encryptedcopy::isEncrypted. If it is encrypted, I decrypt it next to the database using the shared decryptBeside helper from the CLI's encrypted-backup code, and I return Failure if that gives nothing back. I write the plain copy beside the database rather than in a temp directory, which probably keeps it on the same filesystem as the target and out of shared temp space. The helper presumably handles the passphrase prompt and reports its own errors, which is why I simply return Failure. Everything after that step works on the decrypted path, so restoreDatabase stays as it is.

A qScopeGuard removes the decrypted file on every exit after decryption: a failed restore or success. It runs whether or not restoreDatabase consumes the file. The success message still names the original --from file, not the temporary copy. If the process is killed before cleanup, the leftover plain copy needs the stale-leftover sweep. I still need to check that the helper's file names match that sweep's pattern. Tests should cover three things: an encrypted backup restores correctly, a wrong passphrase fails and changes nothing, and in both cases no decrypted file remains next to the database.